The server always sends text bodies uncompressed, even when the client states in Accept-Encoding that it takes gzip. Large JSON answers and text files waste bandwidth as a result. Answers should go out gzip-coded when the client allows it and the body is worth compressing. Every answer whose coding depends on the request should carry the correct headers, so that caches keep the variants apart.

FormatHeader writes the status line, X-Powered-By, Content-Type and Content-Length, and Access-Control-Allow-Origin when origin is set. SendAnswer passes channel.origin, length and extension on to it. Nothing says how the body is coded, so a gzip body cannot be labelled as gzip. I am adding a coding parameter of type eBodyCoding to both functions. CodingGzip adds "Content-Encoding: gzip". Any coding other than CodingFixed adds "Vary: Accept-Encoding". That covers a body that could have been compressed but went out as it is, for example because the client does not accept gzip or the body is below the threshold. Caches still need the Vary header in that case.

Both headers appear only when length is greater than 0, because an empty body has no coding to describe. Every caller of SendAnswer and FormatHeader has to pass a coding now. Error answers and binary files should probably pass CodingFixed. The tests should pin down the exact header order: Vary comes after the origin header and before the blank line. Text files and JSON answers should carry Vary, and binary types should not.